At startup every report panel under 报表管理 is fully built: its report widget, its layout and its output wiring. This happens even though a user usually opens only a few of the nine. Startup should do less. A report panel should be built the first time it is opened, and its menu entry should behave as it does today.

Today wireReports walks reports::all() and builds a ReportPanel for every definition straight away. It puts each one into main.panel(def.panel)->body() with a QVBoxLayout. For reports with filledByMenu it also registers a loader that calls panel->load(). The other subsystems (finance balances, histories, statistics, master lists) are moving to panels built when first opened. The reports should follow the same pattern, using MainWindow::setPanelBuilder, which hands over the Panel* to fill.

Inside the builder I construct the ReportPanel and lay it out in p->body(). The loader can only be registered there, because the panel object only exists once the builder has run. So the main window probably has to run the builder before it looks up the loader on first open; I need to check that ordering. The lambda holds def as a pointer into reports::all(). That is fine only if the list has static storage, which I still need to confirm. main, db and session are captured by reference and must outlive the window. The delivery report, which is not filledByMenu, must still get no loader. A test should open a filledByMenu report for the first time and check that it is filled. It should then open it again and check that only one panel exists.